The X11 canvas offers no way to see where a frame's time goes. A window that stutters or holds back the host's idle loop can't be explained today. Was the time spent draining events, running timers, checking viewability, drawing, or copying the picture to the server? We want per-frame timing of those stages. It should be opt-in through an environment variable read when the window opens, and cost nothing when off, so a user or maintainer can diagnose slow frames on a real X server without rebuilding.

Pump() currently drains up to kMaxEventsPerPump pending events, pumps the timer, calls CheckViewable, and, once now reaches mNextFrame, runs a frame through RunWindowFrame(). That runs Draw(rects) and then Present(rects.Bounds()). Finally XFlush is called. Nothing records how long each step takes. The recent work on the shared-memory path makes that matter more, because presenting may now wait until the server has read the segment. Without numbers, a slow upload looks the same as a slow draw.

I'll keep the measuring in a separate stats object owned by the canvas as a unique_ptr. The header only needs a forward declaration. OpenWindow() creates it from the environment, next to the other per-window counters, so every new window re-reads the setting. When the variable is unset I expect the factory to return null, leaving only one pointer check per phase. Pump() brackets its work with BeginPump/EndPump and marks a phase after events, timer and viewable. RunWindowFrame() marks draw after Draw and upload after Present, then reports a presented frame. Each mark probably measures the time since the previous mark, so the order of calls matters.

There are edge cases. Pump() returns early when mNative disappears during event handling, and then EndPump is never reached. The stats object must accept a Begin without a matching End. A pump that runs no frame has no draw or upload marks. A frame can also bail out before drawing. So only frames that reach Present should count as presented. A test should confirm that the disabled case makes no object, and that phases are credited in order.